The effect class headers declare their classes (CEffect0101, CEffect0102 and the rest) in the global namespace and derive from vq::CPartEffect. Only a few helpers such as StretchEnvelope sit in vq. The effect classes and their helpers should all live in one project namespace, named vq4, so they stop polluting the global scope and read consistently across headers.

At present this header declares CEffect0101 and CEffect0102 at global scope, deriving from vq::CPartEffect. Only the Stretch struct and StretchEnvelope at the bottom are wrapped in namespace vq. The other effect headers follow the same pattern, with global classes reaching into vq for CPartEffect and PlaneDesc. The base in effect_parts.h is probably moving to vq4, so every derived header has to follow. I could keep vq and just pull the classes inside it, but the base is going to vq4. Leaving the name as vq would break every qualified reference.

So I open namespace vq4 right after the include and close it at the end of the file, after StretchEnvelope. I drop the small inner vq block and qualify the base as vq4::CPartEffect. Unqualified names like CD3DSquare, CManageD3D and HRESULT inside the namespace still resolve by normal lookup, provided they are global or also in vq4. The .cpp files that define StretchEnvelope and these members need a look, since they must now define them inside vq4. So does any caller that names the classes or vq::StretchEnvelope. A build of all effect sources and the existing StretchEnvelope test, updated to vq4::, should pin this down.